When a full B-tree page is split by redistributing entries with a sibling, the whole left page and the whole parent page are recorded as changed. Most of those bytes stay the same, so the write-back and any logging carry far more data than needed. Only the parts that actually change should be recorded.

Right now `Redistribute` calls `Touch` on `*left`, `*right_page` and `*pb` with no offset, so each page counts as changed in full. That is not true of two of them. `FillPage` rewrites the left page from `seq`, and its leading entries come out identical. When `right` is set, the full page keeps its entries before the insert position `pos`. Otherwise the left page is the sibling, which keeps its first `s` entries. In both cases the count is capped by `left_count`. The parent only gets a new separator written at `sep`. The right page is rebuilt from scratch, so it stays fully touched.

I'll compute `left_kept` as `std::min(right ? pos : s, left_count)`. I'll pass `Touch` a byte offset from the page start: for the left page, the entry just past the kept ones, located with `PageEntry`; for the parent, `sep`. I still need to confirm that `PageEntry`'s index convention makes `left_kept + 1` the first entry that can change. Edge cases are an insert at position 0 and `left_count` smaller than `pos`. A test should split pages at several insert positions, in both directions, and check that the recorded ranges start at those offsets and that the pages read back identical. It should also check that the write-back merges these partial ranges correctly when they extend existing runs.